Several custom look-and-feel classes build a bold font for a named typeface at a given point height, and each repeats the same construction inline. So do some of the icon-drawing paths. The copies can drift apart. The smooth slider's caption and value text should draw exactly as they do now, through the same shared drawing behaviour the other knobs and buttons use.

In drawRotarySlider the smooth slider builds its fonts inline. It creates a juce::Font for "SemiBold" at size 1.0 with the bold style, then calls withPointHeight. The caption "Smooth :" gets 0.75 of captionHeight and the value text gets 0.8 of valueHeight. The FxKnob, FxButton and ModKnob files repeat the same pattern with "Bold" and "Numb". ModKnob also scales an SVG icon into a rectangle by hand. I'm pulling these into a shared KwLookDrawing header with boldWithPointHeight(name, pointHeight), plus fillIcon for the icon case. For this file that means including the header and making both setFont calls go through the helper.

I keep the typeface name and the height factors exactly as they are, so glyphs, sizes and fitting should not change. The colours, justification, and the drawFittedText arguments (one line, 0.3 minimum scale) stay untouched. A test should render the smooth slider and check that its pixels are unchanged. The other look-and-feel tests should still pass, since the helper reproduces the same font construction.